Opening a named pipe from the window hangs it: the read waits forever for a writer that never comes. The command line should still read pipes so one program can feed a script to it, but the window should refuse a pipe the way it already refuses a device.

Today readSourceFile passes straight to readBytes. That function stats the path and calls notAFile with pipes always allowed. It then opens the path blocking and reads up to limit + 1 bytes. For the command line this is correct, because a script piped in from another program should just work. For the window, opening a FIFO with no writer blocks in open itself, so the UI freezes. I'll give readSourceFile a parameter that says whether pipes are read. It defaults to reading so the command line stays unchanged, and the window passes Refuse. A separate window-only reader would duplicate the limit and decoding logic, so I won't do that.

One edge case is a race: the path can be a regular file at stat and become a pipe before open. When pipes are refused, I'll open with O_NONBLOCK so the open itself never waits. Then I'll fstat the descriptor and run notAFile again. The window's call sites probably still need a look. The test should create a FIFO with mkfifo and read it with Refuse. It should check that the call returns at once with the "it is a pipe, not a file" message and FileProblem::Device.